The reach measurement over group subtrees tests every leaf's transform for finiteness again. The same test runs for each drawn node under a group, even though the result depends only on the group's composed transform. The result must stay the same: nothing under a transform with a non-finite entry counts toward the reach. The aim is to stop redoing the work for every node and to keep the rule in one clear place.

Right now `ReachWalk::add_leaf` begins by looping over the six coefficients a through f of the transform it receives. It returns early if any of them is not finite. That transform is always `f.m` of the current frame, which the group-enter callback composes once by `parent.m.then_local(g.transform)`. So the leaf callback repeats the same six `isfinite` checks for every sibling. The rule itself is correct, because a non-finite transform sends every point to a non-finite coordinate. It is simply evaluated at the wrong granularity.

I plan to add a `finite` flag to `Frame`, set in the enter callback right after `f.m` is composed, and have the leaf callback call `add_leaf` only when `f.measuring && f.finite`. The check then moves out of `add_leaf`, and the comment moves with the flag. Passing the bit down from the parent is not required: the composed matrix already carries any non-finite value, so testing `f.m` directly gives the right answer.

`add_leaf` loses its own guard, so I need to check that nothing else calls it, or that any other caller passes a frame matrix already tested. It is probably only this walk.

Two tests are worth adding. A group whose transform scales by infinity or NaN, with opacity below 1, should contribute nothing to the reach. Its finite siblings should still contribute normally.